The converter component needs two fixes. Input and output format contexts are held as raw pointers, so whoever calls what frees each one is easy to get wrong. An input that is still opening ignores StopConvert. Inputs should be owned outright and release themselves, and a stop should also reach inputs that are still opening. Tests that compare contexts have to keep passing.

Today a task's InputFiles entries are plain AVFormatContext pointers. AddInput hands the last one to Probe.AttachContext, and InputContext returns InputFiles[0] directly. I am turning those entries into owning smart pointers that expose get(). Output contexts get a matching owner array, OutputOwners, next to the raw OutputFiles. Every place that wants a non-owning view now has to call get(). That covers the probe attach, InputContext, the engine fixtures (which now reset() the slot instead of assigning to it) and this test.

Here the check that the task's probe describes the context it opened compares Probe.Context(), a raw pointer, against InputFiles[0]. That comparison no longer works once the entry is an owner, so it should compare against InputFiles[0].get(). The test still pins the same identity: the probe borrows the task's own first input context and does not open a second copy. Nothing here checks the probe's lifetime; the VideoStreamCount check stays as it is.